When a continuation's track list names the same song more than once, the cache should record that song at its first position only. It should also decide correctly whether every changed entry was taken in, so an import's shared batch is released whole instead of being copied.

Right now followContinuation loops over takenIn and calls m_positions.insert for each track id. If tracks lists one id twice, the later insert overwrites the earlier one, so the song is mapped to its last position instead of its first. The check that follows compares takenIn.size() against m_changed.size(). With duplicates, takenIn has more entries than distinct songs, so that count can be wrong. The branch that clears m_changed wholesale may then run or be skipped for the wrong reason.

I'll skip an id that m_positions already contains and count only real insertions in a local counter, then compare that counter with m_changed.size(). I'm keeping the reserve call as it is, since reserving a little too much is harmless. One thing to look at is whether m_changed itself is built with duplicates removed; the new count assumes it is. Tests should cover a list with a repeated id and check that the first position is kept. They should also check that the whole-batch release still happens when every distinct changed song is taken in.